The wall generator's test files each carry their own copies of the same helpers. Each one defines its own no-path and no-building probes, a round-wall builder, a building-side wall, door and window openings, and an ad hoc way to run a run generator (Tramo) up to some phase. The copies have drifted apart. The round wall has 32 points in one file and 24 in another, and phases are picked by bare integers or by hand-called sequences. Test setup should be shared and consistent, so that adding a phase or changing a helper touches one place and each test reads as what it checks.

In this file I define sin_camino and sin_edificios as local Sonda lambdas. redondo builds a 32-point closed circle, and puerta fills a Vano field by field, with width 1.0, height 1.8 and valor_a 0.4. In two places I drive a Tramo by hand. The narrow/wide gap test calls preparar, medir, juntar and abrir_pasos on two separate Tramo objects. The threads test calls preparar and then medir. Other test files repeat the same pieces. One has a Banco with an integer hasta(fase) from 1 to 10, another a Banco with antes_de_rematar, and the fingerprint tests have their own vano, arqueado and a 24-point redondo.

The root problem is duplication without a single source. The copies already disagree on point counts and on which phases a sequence runs. The hand-rolled sequence in the gap test skips coser, which the integer Banco runs as phase 2. So "up to abrir_pasos" does not mean the same thing everywhere. I want one shared test header, included by every test file, that gathers the probes and the wall and opening builders in a prueba namespace, plus one Banco. Phases should be named by an enum Fase rather than bare integers.

The Tramo itself should know how to advance to a phase, through a method like hasta(Fase). Banco::hasta then just emplaces a fresh Tramo and delegates. I considered keeping the phase ladder only inside the test Banco. But the threads test builds a Tramo directly and only needs to reach medir, so putting it on Tramo lets both paths share one definition of phase order. Like preparar, hasta should report whether the run could be built, since the threads test asserts on it.

redondo takes the point count as its first argument, so this file asks for 32 and the coser test asks for 24, and neither changes geometry. puerta becomes a thin wrapper over the shared vano with sill 0. The shared vano still sets valor_a to 0.4 and leaves ventana false when the sill is zero, so the door is unchanged. The literal 6.2831853f gives way to motor::mates::DOS_PI, and 3.14159265f elsewhere to motor::mates::PI. I need to check that those constants exist in mates or add them. In the arch tests, the local arqueado helper is renamed arqueado_en, because the shared arqueado now takes a Vano. MENUDAS stays local there, with a note that it must match the 16 that Banco passes.

One behavioural point needs care. The gap test now reaches abrir_pasos through the full phase order, which includes coser, and it reuses one Banco by swapping camino between the two checks. Because hasta re-emplaces the Tramo, the reference to the narrow result is invalidated once the wide run is built. All narrow assertions therefore have to come before the swap. Whether coser moves anything on an open straight wall should be confirmed, so that the expected one pass and one gap still hold.

The tests themselves pin the refactor. The round wall must still be a single closed run equal to generar_tramo, and its seam must still sit past −2.7 with a path and past +2.7 without one. The 0.25 m band must give one pass and no gap, and the 0.3 m band exactly one gap. The sides must still lay identical courses across threads. The fingerprint tests are the strongest guard: any drift in the shared vano, arqueado or redondo would change their hashes.